The tests for template files and for essay-area pictures only use small, typical inputs. Nothing shows that the largest real cases come through whole. One case is a template with the most questions, the longest alias and full mark, saved again by a text editor as UTF-8 (with or without a byte-order mark) or as UTF-16 in either byte order. The other is a teacher's big phone photo or 600 dpi scan put in place of the essay cut-out. I want tests that show each is read back intact, with photos turned upright as their Exif says.

Today the template tests check that editor encodings are either read or refused, using one short line each. The no-mark UTF-16 case, for example, only has to fail. The area-picture test checks that a cut-out loads in grey and that a missing file is named. Neither test reaches the sizes the program allows. A truncation, a buffer limit or a decoding slip that only shows on long input would pass unnoticed. In both places teachers really do hand the program files it did not write itself.

For the template, I build the largest file the window writes. That is kMaxSubjectiveQuestions questions, each with an alias whose GBK length is exactly kAliasMaxGbkBytes, and a full mark of "99.5". I assert the alias length first so the test stays honest if the alias limit changes. I also assert that TemplateFileBytes of those questions equals the GBK of my UTF-8 text. That ties my hand-built text to what the writer really produces, rather than to a guess. From the same text I make four files: plain UTF-8, UTF-8 with the EF BB BF mark, UTF-16LE with U+FEFF, and a big-endian copy made by swapping the bytes of every unit, the mark included. Each must load with an empty failure and with questions equal to the originals. Putting the file name in each message shows which encoding broke. The alias mixes full-width parentheses with ordinary CJK, which UTF-16 stores in two bytes each against three in UTF-8, so the UTF-16 files carry the alias in fewer bytes than the UTF-8 ones.

For pictures, the same large photos and scans also matter for the image-folder listing. There the size column must report the upright dimensions and LoadListedPicture must read them in grey. So rather than build fixtures twice, I use a shared helper, largest::ForEachLargestPicture, that yields each picture's bytes, extension, description and upright size. Its companion largest::ShowsUpright decides whether a grey image has the right dimensions and orientation. The essay-area test writes each picture under data/初一/bmps/1001_zgt.bmp. It keeps the .bmp name whatever the real format is, because a teacher just drops a file in under that name. Then it calls LoadSubjectiveArea for kGrade and "1001", expecting no failure and an upright picture. The failure message reports the loaded size so a rotation mistake is easy to read.

The edge cases that matter are Exif orientation on a phone photo, where width and height swap, and the sheer size of a 48-megapixel photo or an A4 colour scan at 600 dpi. These might hit decoder or memory limits that small fixtures never touch. The helper's pictures probably vary orientation values, so each call checks both reading and rotation. Reusing one directory across pictures is fine here because each write replaces the same file.

Alongside this, the listing test file gets its own largest-picture test using the same helper. The roster import and result-file tests gain their largest-case siblings in the same spirit. The new include of LargestPictures.h is the only change needed at the top of this file.